In the seal settings form (frm印章设置), a retired seal is supposed to show in red across its row, from the name column through the id column. Today that colour only holds if whoever changed the grid remembers to repaint it afterwards, and each path has to do so by hand: listing, clicking a row that is read again, retiring a seal, and writing an edit. Any path that forgets leaves a retired row uncoloured, or an active row still red. The colour should follow from whether the seal is retired, however the row came to change.

Right now the form has a paintRows helper. It walks every data row from m_grid.firstRow() to the end of MSFlexGrid1, asks whether the record is retired, and sets the foreground of columns ColName through ColId to kRetired or to a default QColor. It is called by hand after setRecords in 印章列表, after replaceAt in MSFlexGrid1_Click, after change in Command13_Click, and from the editor's written callback. The colour is state painted onto cells, so it is only right as long as every mutation remembers to call paintRows. It also repaints the whole grid when a single row changes.

The record grid already takes column callbacks that turn a Seal into text. I would declare the colour the same way, as a look callback that takes the seal and the column. It returns a CellLook whose foreground is kRetired when s.retired() holds and the column lies within ColName..ColId inclusive, and a default look otherwise. Presumably the grid applies the look wherever it renders a record row, so setRecords, replaceAt and change all pick it up without any help. That lets me delete paintRows and its four call sites. The written callback then only clears m_picturePath. I could instead keep paintRows and hook it into a grid-changed signal, but that keeps the whole-grid repaint and still leaves the colour apart from the record. The look callback keeps the rule next to the column definitions, where a reader expects it.

I need to check a few edge cases. The look has to leave fixed and header rows alone, and I am relying on the grid to call it only for record rows. A seal that is reactivated or replaced must lose the red, and returning a default look has to clear a colour set earlier. I should confirm that the grid resets cells rather than leaving the old foreground in place. In Command13_Click, change runs only when rowOf finds the row (row >= 0). When it does not, nothing needs repainting anyway.

A test should list a mix of retired and active seals and check that the foreground is red on exactly ColName..ColId for the retired rows only. It should then retire a seal through change and see its row turn red with no other call. Finally it should replace a retired seal with an active one via replaceAt and see the red go away.